FINDZERO's Brent root-finding loop has no check point, so a long or stuck root search cannot be interrupted cleanly. Nor does it say what it is doing when a stop or progress report arrives. It should honour a pending stop each iteration and identify itself as "Solvevalue".

SOLVEZERO runs Brent's method in a while loop bounded by the tolerance test on xm, by fb reaching zero, and by maxiter. Nothing inside it ever yields to the run's stop machinery. With a slow user body evaluated through EVAL_AT, or a large maxiter, the loop runs to the end even after a stop signal. The other long loops (SOLVEQUANTILE, FIND95, DO_DIRECT, the conjugate-gradient code) are getting a CHECKPOINT call for the same reason. FINDZERO should follow the same pattern so interruption behaves the same everywhere.

I put CHECKPOINT at the top of the loop body, before ++iterations, so a pending stop is seen before another evaluation of body. The label is built lazily in a lambda, which probably means it costs nothing unless it is asked for. A fixed string is enough here; there is no useful index like FIND95's. The file needs base/checkpoint.h and <string>, and its Calls header gets updated. A test should show that a stop raised during FINDZERO ends the search, and that results without a stop are unchanged.